Two SQLite function callbacks, dispatch and foldTerms, each carry an identical pair of catch blocks. One turns an Oracle error into the SQLite error result with its message as it stands. The other wraps any other exception's text as an ORA-00600 internal error. Having the same reporting written out twice invites the two callbacks to drift apart when one is edited. The aim is a single place that decides how a failed call is reported to SQLite, with exactly the same messages as today for both kinds of failure.

Today dispatch and foldTerms each catch OraError first and pass e.message to sqlite3_result_error with its length. They then catch std::exception and build "ORA-00600: internal error code, arguments: [" + what() + "]". The two copies match word for word. Nothing is broken, but the rule for how a call's failure reaches SQLite exists twice. This same cleanup, folding repeated helpers into one shared piece, is probably happening elsewhere in the project too.

I plan to keep one catch of std::exception in each callback and hand the exception to a small file-local function taking the sqlite3_context and the exception. That function uses dynamic_cast to tell an OraError apart and otherwise produces the ORA-00600 text. I considered a macro, or a wrapper that takes a lambda and runs the body inside the try. The helper is simpler and leaves each callback's body and control flow as it is. The dynamic_cast works only if OraError derives from std::exception. The old separate catch suggests it does, but I should confirm it. If it does not, OraError would no longer be caught at all and would escape into SQLite. Message text and lengths must stay exactly as they are.

Tests should check that an Oracle error raised inside a function call still reaches the client with its original message. They should also check that a non-Oracle exception, such as foldTerms' runtime_error about a mismatched term and operator count, still shows up as ORA-00600 with the what() text inside brackets.